The helpers that turn a pointer into a message LPARAM token and back lock a shared ring, and anything that throws there, such as a failing mutex lock, can propagate out through Windows-style message plumbing and C entry points. I want both directions to fail soft. Encoding should yield 0 and decoding should yield a null pointer, which callers already treat as "no pointer". Valid round trips must keep working exactly as they do today.

PointerParam stores a non-null pointer in the next slot of the ring under its mutex and returns kTokenMark combined with the sequence number. ParamPointer checks that the token carries kTokenMark, masks out the sequence, and returns the pointer only if the slot still holds that sequence. Otherwise it returns nullptr. Neither function handles exceptions. std::lock_guard on a std::mutex can throw std::system_error, and ring() initialisation may throw as well, though I still need to look at that. Both functions sit underneath message handlers and, probably, extern "C" surfaces, so an escaping exception would end up somewhere it must never reach.

I could write a try/catch in each function, which is what timeBeginPeriod used to do. The project is moving to a shared base::guarded helper that takes a fallback value and a lambda, so I'll include platform/base/guarded.h and wrap each whole body, with 0 as the fallback for PointerParam and nullptr for ParamPointer. The fallbacks are the values these functions already return for a null input or a bad token. Callers such as the combobox's selected-text path already deal with a null buffer, so nothing downstream needs to change. The explicit return types on the lambdas keep the early returns consistent.

Tests should pin down that a pointer survives a round trip, that a null pointer encodes to 0, that a value without the mark decodes to nullptr, and that a slot overwritten after the ring wraps decodes to nullptr. Forcing the lock to throw is awkward here, so the fallback behaviour itself is probably best covered in the helper's own tests.